The command-channel tests each repeat the same six or seven lines: forward the command port to the test peer, build a host and a socket session, make a request with a body, send it with a timeout, then check the answer's status and whether the session is still connected. This repetition hides what each test actually varies, which is the peer's behaviour, the body size, the timeout and sometimes the frame limit. Adding a new case means copying the block again. The tests should state only what differs and what they expect, with no change to what they check.

Every test in this group sets up a peer and then runs the same sequence. It calls ForwardCommandPort on the machine root for the peer's port, builds an MmsCmdHost for MmsHostMain at 127.0.0.1, wraps it in an MmsCmdSocketSession, builds a request with RequestWithBody, and sends it with a timeout. Afterwards only two things are read: answer.status() and session.IsConnected(). Only four inputs ever change: the port, the body size, the timeout and, in the frame-limit test, the limit passed to the session. I want one helper in the anonymous namespace that takes those four inputs and returns just the two facts the assertions use. That way each test reads as the peer's behaviour plus its expectations.

I'll return a small struct holding the status and the connected flag, not the answer and the session. The session is local to the helper and is destroyed when the helper returns, so IsConnected has to be read before that. Every caller only asserts on these two values, so nothing is lost. Only one test needs a non-default frame limit, so the helper defaults it to MmsCmdFrame::kMaxLength and defaults the timeout to 5, which is what most tests pass. The other tests built the session without a limit argument. I'm inferring that the constructor's default equals kMaxLength, but I still need to check the session's declaration before relying on it. If it differs, those tests would quietly change behaviour.

A few call sites need care. In the limit test and the closing-peer test, a local named `sent` already exists: an atomic byte counter in one, and the string the peer sends in the other. So the result there gets a different name. In the probe that measures the hello length, the result is ignored and only the side effect on the peer matters, so the return value is dropped. The frame-limit loop passes its limit through the new parameter with the same cast it used before.

There are ordering shifts to check. In the slow-taking-peer test, the HostileMeasure used to start after the session was built and just before Send. Now it also covers the port forwarding and host construction. That is cheap setup and should not change the reported cost in any meaningful way, but it is a difference. The session is now also destroyed before measure.Done(), clock.End() and SetTransferClockForTesting(nullptr), rather than at the end of the enclosing scope. Every one of these tests expects the session to be disconnected already, so tearing it down earlier should do no further socket work. In the closing-peer test, the start time is still taken before the call and the elapsed bound is still checked afterwards. The body sizes stay as they were, including 16u << 20 for the peer that never takes the request, and the expected statuses 16 and 18 are untouched.

Other test files are getting the same kind of consolidation: a legacy download helper and merged address tests. I'll keep this helper local to this file rather than share it, because it depends on RequestWithBody, which lives here.

No new test is needed, since this is a pure restructuring. The existing assertions are exactly what must keep passing unchanged: the statuses, the disconnected state, the peer-side counters such as taken, keyOffered, sent, hello and more, and the elapsed-time bound. Running the suite unchanged is the check that the helper reproduces the old sequence faithfully.